The signed-zero tests for the NEON reductions cover maxv, minv, maxnm and minnm, but say nothing about the float add-across reductions. Summing zero lanes is exactly where the sign of the result can drift: the hardware's pairwise sum of all -0 lanes gives -0, while a sum that starts from +0 gives +0. I want the vaddv float forms (f32 on both widths, and f64) to have their zero-sign behaviour written down in the file's header and checked bit for bit, so any later change to the summation order or starting value is caught.

This file already checks the tie rules of maxv/minv and maxnm/minnm against +0 and -0 through the P_ and N_ shorthands. Inputs pass through copy_f32 or copy_f64, a volatile copy, so nothing folds, and results are compared as bits via bits_f32 and bits_f64. The header comment lists each instruction's zero rule. The float add-across reductions are missing from both the comment and the tests, and a sum is an easy place for a sign to move unnoticed.

The rule I want to pin is the one the portable sum follows. It starts from +0, so any set of lanes that sums to zero comes out +0, whatever signs the lanes carry. The instruction instead adds pairwise, so all -0 lanes give -0. I'll state that contrast in the header next to the maxnm/minnm note, and include the addv header alongside the other NEON headers.

For rows I use four f32 lanes with an expected result. All -0 lanes must give +0. A +0 in the third lane or in the first lane must also give +0. Nonzero lanes that cancel, -1.0f and 1.0f followed by -0 lanes, must give +0, since -1 + 1 is +0 under round-to-nearest. A lone -2.0f among -0 lanes must come back as -2.0f, so the check does not only ever expect +0. I test three entry points per row. quarn_vaddvq_f32 takes all four lanes. quarn_vaddv_f32 takes only the first two, so every row has to keep the same sum in its first two lanes; the rows are built to satisfy that. quarn_vaddvq_f64 gets those same two lanes widened to double.

Widening keeps the sign of -0, and -2.0f converts exactly, so the f32 expected value, widened, serves for the f64 check. I'll route the doubles through copy_f64 too, copying the array onto itself, so they also pass through the volatile path. Last, the test goes into test_suite_tests after the two existing entries. It sits before the #undef of P_ and N_, since it uses them.